The caption naming the current member file on the entry window is written in three places: at form load, after a file is chosen in settings, and from a free helper that spells out the label text itself. These copies can drift. There should be one definition of how that caption reads, and every caller should use it.

Right now Form_Load and SettingCmd_Click each set BlanchShopCordLbl to kFileLabel plus B.CurrentFileName. The free function ShowCurrentFile in another file builds the same caption from a literal "現在のﾌｧｲﾙ：" plus TavimoBas.CurrentFileName. So the label's wording lives in two forms, and a change to one is easy to miss in the other. I'll add a TavimoMainFrm::ShowCurrentFile member that writes kFileLabel plus TavimoBas.CurrentFileName. Both form handlers will call it, and the free ShowCurrentFile will forward to it through Entry(), keeping its null check.

I'm putting this on the form rather than having the form call the free helper, because the label and kFileLabel belong to the form and the free function then becomes a thin forwarder. I'm assuming B is a reference to TavimoBas, so reading TavimoBas directly changes nothing, but I'll confirm that. In SettingCmd_Click the caption must be refreshed after B.CurrentFileName is assigned, and that order stays as it is. A test should check that after form load and after choosing a file, the caption equals the label prefix plus the current file name, and that the free helper gives the same text.